When a gravity-structure (juuryoku) file is imported and one of its integer codes is too large for the 16-bit Integer of the program that wrote the file, nothing pins down how the import fails. One example is the crest code of a breakwater case row. Such a value should fail as an overflow, the same way a 16-bit item does in every other file the system reads. The message should name the file and the line that holds the value, and the data in use should stay unchanged. Users need to find the bad line, and the error should be consistent across file kinds.

The juuryoku import tests already cover damaged files in BadFilesChangeNothing. That test keeps a local withLine lambda and a local Case struct to build cases, some of which replace one line and expect a "N 行目" message. What no test covers is a code whose integer part does not fit the 16-bit Integer of the program that wrote the file. The loads file now has a test requiring that a number beyond the largest Double is ErrorKind::Overflow, with the file name and line in the message. The juuryoku side should hold the same rule for 16-bit codes.

I want the new test and BadFilesChangeNothing to share helpers, so I lift withLine out to file scope and make Case a file-scope BadFile struct. Keeping a second copy of the lambda inside the new test would duplicate it for no reason. The new test takes the breakwater fatigue lines and puts three values into the crest code k3 of the first case row, which is line 17 (index 16). The values are 32768 and -32769, just past each end of an Integer, and 1E300, far beyond it. The exponent form is the edge case that matters: it is numeric and fits easily in a Double, so a read that only parses doubles would let it through. The import code may need a look to confirm that it range-checks the integer part before narrowing.

For each value the test expects a RuntimeError with kind Overflow, and a message that contains "big.ksn" and "17 行目". If no error is thrown, the test fails and names the code. The test does not check that the caisson data stays unchanged; BadFilesChangeNothing remains the test that covers that rule for damaged files.